The per-panel send lock is too trusting. If something other than our own lock file sits at the lock's place, we either misread it or send anyway: a folder, a symbolic link, a pipe, an unreadable, oversized, garbled or future-dated file, or a server that cannot hold a lock at all. Such a panel should fail before anything on it changes. The error should say what was found and how to clear it.

We also need a way to remove a stale lock by hand. It must ask first, offer "Ne" as the default, and only ever delete a lock file or an empty folder.

Separately, a send whose programs root does not yet exist on the panel should create it.

Today `takePanelLock` tries an exclusive create up to three times. When the create fails, it reads at most 1024 bytes back and parses `host=`, `process=` and `since=` lines. When nothing can be read, it makes the data folder once and tries again. If that still gives nothing, it returns without a lock and the send goes ahead, as the comment about a read-only root says. So anything at the lock's place that cannot be read as text is taken to mean "no lock". That covers a directory, a dangling link, a FIFO, a mode-000 file and random bytes. It also lets a server that silently overwrites on create hand the lock to two senders at once. `rootRemoteDataFolder` currently pins exactly that "send without a lock" behaviour, so its expectation has to be reversed.

My plan is to look at the entry with a non-following stat before trusting any read, and classify it. The client gets an `sftpEntry` that does an lstat and reports "nothing there" separately from a failed call. It also gets an `sftpRmdir` for the unlock path. An inspection step then sorts the place into none, held, invalid, folder, link, special or unknown. The send refuses everything except "none" or its own lock. The refusal says " - na panel nebylo nic odesláno; " together with the reason. The lock text gains a token, so our own lock can be told apart from another sender's lock from the same host. After creating the lock I read it back and compare tokens. That is what catches a server ignoring exclusive create. I check again before any old file is removed, and report "zámek panelu mezitím převzalo jiné odesílání". Any holder name I show must have its control characters escaped, because it is text from the panel.

I considered keeping the old read-then-parse flow and just adding more parse checks. That still cannot tell a pipe from an empty file, and it may block on opening one. So classification by lstat comes first. It also gives a clear size limit of 4096 B before the read, and a future-date check against both the `since` field and the file's modification time.

Unlocking by hand reuses the same inspection. It stays a separate path: connect, inspect, then ask. The question carries the holder, or why the lock is invalid, plus the lock's age. It defaults to "Ne" and has the caption "Odemknout panel". A link or a special file is refused without asking, with a message to remove it on the panel by hand. A folder is removed only if it is empty. "No lock" is simply reported as "není zamčen".

`programFolderLevels` only made folders below RPROG, so a missing RPROG broke the send. It should now include RPROG itself, which changes the expected mkdir list in `programInSubfolder`. The connection-lost text should also carry the attempt count and the library's message. That is worth asserting in `connectionCutDuringUpload`.

For tests, a data-driven `hostileLockTargets` builds each bad target. A tree snapshot taken with lstat, mode, size, mtime and a hash, without opening pipes or following links, proves that nothing on the panel changed. I also assert that no upload, mkdir, remove, rename, create, rmdir or setstat reached the spy. `serverIgnoringExclusiveCreate` needs the spy server to support a plain create and hooks around create, read-back and upload. Those hooks probably need adding. That test drives both the sequential race and the interleaved one, where exactly one of the two senders must succeed. `unlockPanel` covers each kind of lock target, the answer given, what the user is told afterwards, and whether the entry is gone. `missingProgramRoot` checks that the parents are created.